When some columns are frozen and the grid is scrolled horizontally, moving the current cell left with the arrow keys (plain or with Shift) can land it on a column that sits under the frozen columns. The user then cannot see the cell they are on. A column reached by keyboard should always show just to the right of the frozen columns.

The frozen columns are a second view laid over the left part of the cell view. The cell view scrolls per pixel so that a column is not hidden whole under that overlay. QTableView::scrollTo does not know about the overlay, though. When the current index moves left, it treats the column as visible once it is anywhere in the viewport, even if the overlay covers it. Moving right is fine because the target is pushed to the right edge. Moving back left is where it breaks.

The cell view is already a QTableView subclass, CellView, so I'll override scrollTo there. It calls the base class first. If the target column's viewport position is left of where the frozen view ends, it shifts the horizontal scrollbar back by the difference. CellView shouldn't reach into GridControl, so it gets a callback for the frozen view's right edge and a count of frozen columns. I skip frozen columns themselves, invalid indexes, and the case where nothing is covered. GridControl sets the callback after setUpFrozenView and clears it in its destructor, and setFrozenColumns keeps the count in sync.

The test freezes one column and clicks a cell past it. It presses Right twelve times so the view scrolls, then Left ten times. After each press it checks that columnViewportPosition of the current column is at least the frozen view's width. It runs once with no modifier and once with Shift.